Every kernel family repeats the same hand-written CPU-level checks when it lists which of its builds can run on this machine. Both the wide and FITS families do this. Consolidate the selection so each family states only its builds, and the level-gating rules live in one place that cannot drift between families.

Today RunnableWideKernels starts a vector with the baseline set. On x86_64 it reads ProcessorLevel() once and appends the AVX2 set when the level is at least Avx2, then the AVX-512 set when it is at least Avx512. Elsewhere it returns only the baseline. RunnableFitsKernels is a near copy with different set names. Each new family would copy this block again, and a copied comparison is easy to get wrong. I plan to call a shared generic helper, RunnableBuilds, that takes the three accessor pointers. Null accessors mean the level is not built on this platform. Off x86_64 the AVX2 and AVX-512 pointers are null, so the element type can't be deduced and I give WideKernelSet explicitly.

A test should pin down three things. The order stays baseline, AVX2, AVX-512. Each set is gated by the same >= comparison as before. With null accessors the result is just the baseline. The helper's definition and header probably still need checking so that they match this behaviour.